When a table or other object is dropped and re-created, the permission scripts that restore grants and denials use the old permission exactly as it was. They name the object as it used to be and list every column that was granted or denied, including columns the rebuilt object no longer has. Against a renamed object or one with removed columns, the restore fails or points at the wrong object. Permissions on objects that are left out of the comparison also get scripted. Restored permissions should target the object as it is now and mention only columns it still has.

Right now GenerateScript for a Tovimar_Permission restores permissions in two places, and both call Create_Create on the original permission. In the Destination-only branch, a grantee that is excluded but sits on an object with DeleteRecreate gets a RECREATE script built from the permission itself. In the Source branch, the counterpart's permission (*other) is restored before the CHANGE script turns it into the Source's. In both cases SecObject still points at the Destination object, so the text carries the old name and the old column lists: SelectGrant, SelectDeny, UpdateGrant, UpdateDeny, ReferenceGrant and ReferenceDeny. Once the rebuild renames the object or drops a column, those statements point at something that no longer exists. The early return also only checks SecObject for null. It does not check ObjectIncluded, so objects outside the comparison still produce scripts.

I plan to build the restored text from a temporary copy of the old permission. The copy's SecObject points at the rebuilt object (securedOther in the first branch, secured in the second). The grantee, grantor and the rights states are copied over unchanged. Each column collection is filtered: a column is kept only if the new object, seen as a Tovimar_FieldOwner, still has it under its quoted name in Fields. Create_Create already formats a permission from its SecObject and collections, so feeding it a corrected permission is cleaner than rewriting the SQL afterward or changing Create_Create. Afterward I reset the copy's SecObject to nullptr so the temporary does not keep a link to the real object when it is destroyed. I need to check what Tovimar_Permission's destructor or unlinking does with a SecObject it holds.

There are some edge cases. If the object has no fields, such as a procedure, the dynamic_cast returns null and every column is kept; these permissions probably carry no column lists anyway. A column can show up twice in one collection, so I skip it when the target already has it and add it keyed by its own name. If every granted column has gone, the collection ends up empty. It is worth checking how Create_Create handles that, since it may then emit an object-wide grant instead of nothing.

The ObjectIncluded guard belongs at the very top, before GranteeIncluded is even evaluated. An object that is not in play should produce no permission scripts in either direction. I should confirm that SecObject's ObjectIncluded is already computed by the time scripts are generated.

Tests should cover a few things. A table rebuilt with a dropped column should have RECREATE permission text that leaves out that column while keeping the others. A rebuilt object with a new name should have a grant that names the new object in both the Source branch and the excluded-grantee branch. An object whose ObjectIncluded is false should produce no permission scripts. The copied permission must leave the original objects' links intact.